The number-parsing source file puts opening braces at the end of the line for namespaces, if statements and for loops. The rest of the foundation code puts every opening brace on its own line. The file should follow that brace style throughout, with no change in behaviour, so readers see one consistent layout and later edits to the parsing helpers don't mix styles.

Right now the file mixes layouts. Function bodies such as IsDigit and ReadLeadingInteger already put the opening brace on its own line. The anonymous namespace, though, keeps its brace on the same line. So do the fraction check and the exponent check in ReadLeadingNumber, the sign check in ReadLeadingInteger, and the digit-accumulation loop that clamps toward the lowest 64-bit value. The character filter file gets the same treatment: it splits its one-line functions and its namespace openers. So the aim is a uniform Allman-style brace placement, not a fix to logic.

I'm only moving braces. I'm not touching conditions, bounds or the clamping arithmetic. I'm also not adding braces to the single-statement ifs that have none, because that would be a separate style choice beyond putting braces on their own line. The point to be careful about is that each moved brace still wraps exactly the statements it did before. The fraction and exponent blocks in particular must keep their scope. If the project has a formatter configuration, it probably should encode this rule so the style holds, and that still needs a look. No new test is needed. The existing parsing tests for leading numbers and integers should pass unchanged, which confirms the behaviour is the same.